Rebuilding the local force-sum (LDFS/LDFSD) visual data on a large solid model is slow and memory-hungry. Every build stores each element's node values in a separate heap array per component. It also rebuilds the whole solid grid from the model even when the model and its mesh have not changed and only the result values differ. Rebuilds should reuse what has not changed and hold the node values compactly. The cut forces and moments must stay exactly the same, including which entry wins when an element key appears more than once. The export header include should also resolve under the current layout.

Today the core class keeps its node values in m_aCompVData, an array of CMap keyed by element key with a T_VSUL_DATA_D per entry. That is one map per component and one value block per element and component, so a large model means many small allocations and hash buckets on every build. The source also has a private CNodeIndex for node key to node position. It uses a flat table when the largest key is at most four times the count plus 1024, and a hash map otherwise. I want that idea in more than one place, so I am lifting it into the header as CLdfsKeyIndex with a key getter.

The two uses differ on duplicates. The node index lets the first of equal keys win, as emplace did. The element values were assigned into a CMap in turn, so the last write won. I am adding a bLastWins flag rather than two classes, so each caller keeps its old behaviour. On the hash path I use try_emplace with -1 and then the same first-or-last rule as on the table path, so both paths agree.

For the values, CLdfsCompValues takes the element keys and node counts once in Reset. It builds the index and a prefix sum of the counts in m_aFirst, so each element's slice sits in one flat double array per component. A component's arrays are allocated only on the first Set, and m_aHas marks which elements have an entry. Find returns null with a zero size when the component has no entries, the key is unknown, or the flag is clear. Remove is a no-op on an untouched component. A negative node count gives the element no room, because the count is clamped at zero. GetCount counts set flags, standing in for the map's count. This makes every reader and writer of m_aCompVData in MakeVData and GetElemVDataTable change: they must write through Set by position in the Reset list and read through Find by key.

The second cost is the grid. I am adding T_SOLID_SHAPE, kept while the model data pointer and its mesh stay the same. It holds each element's key, its kind (no cell, cell only, solid, misfit), its cell type and a flat list of node indices. It also keeps a topology grid of points and cells without values, with the point of each node and the element of each solid cell. ShapeMatches runs on every build, because the same pointer can carry a changed mesh. It has to compare keys, kinds and node lists, and probably coordinates too, much as the flow disc's kept grid check does. BuildShape refills the model side. BuildTopology remakes points and cells only when the failed elements or the node counts differ.

Reusing the same vtk points and cells objects should also let the plane cut index see an unchanged shape key. That key is now factored into GridShapeKey over the points and cells pointers, their MTimes and the cell count. This probably spares the cut index a rebuild when only values change, but I still need to check that the new values are attached without touching those arrays. The include path to KVPvsExport.h moves to core/ to match the layout.

Tests should check that cut sums match the old results on a dense-key model and a sparse-key model, so both index paths run. They should cover duplicate element keys, where the last wins, and duplicate node keys, where the first wins. They need a rebuild with changed values but the same mesh, which must reuse the topology, and a mesh edit behind the same model pointer, which must invalidate it. Finally, an element with no values must give no cell and a null Find.